TrackTable's record lifetimes follow TrackCount, which callers can set by hand. Lowering it to drop the newest tracks, or raising it to mark the table full, can build a record twice or destroy one never built. Both uses should stay sound.

Today the destructor tears down records 0..TrackCount, ClearArrays tears down 1..TrackCount, and construct placement-news record TrackCount+1. All of this trusts TrackCount, a count callers change themselves. If a caller lowers it from 2 to 1, the next createTrack builds over the live record 2, and whatever its old contents own (its Name string, for one) is never freed. Record 2 is also skipped at teardown if the count stays low. If a caller raises it, ClearArrays and the destructor run destructors on raw memory. Making TrackCount private would break those callers, so I keep a separate constructed_ count. It covers 0..constructed_ as one unbroken range.

freshRecord(j) resets a record that is already built by assigning a fresh TTrackInfo. Otherwise it builds every record up to j, so the range stays unbroken. The destructor and ClearArrays go by constructed_, and ClearArrays sets it back to 0. appendCopy needs the same switch. The test lowers the count and checks that record 2 comes back as "c" with PointsLen 0. It raises the count to kMaxTracks and expects createTrack to return 0, probably through full(). It then clears and expects numbering to restart at 1.